When the user settings folder cannot be created, the plug-in logs "Error creating user path" again every time the path is asked for, by every instance. The log fills with the same line. Each folder and reason should be reported once.

Right now cPluginPath::createFolder returns early if the folder exists. Otherwise it calls createDirectory and, if that fails, logs the error with the full path and the error message. getPath is called at each use of the folder, and every cPluginPath instance calls it. So a folder that can never be made, for example under a parent that cannot be written, produces the same error line over and over. Keeping a flag on the instance would not help, because new instances keep being made. A single global flag would hide a later failure with a different folder or reason.

I'll keep a function-static std::set of path-plus-message keys, guarded by a static mutex because instances may run on different threads. I'll log only when the key is newly inserted. The folder is still returned either way. The existing test should call getPath a few more times across fresh instances and check that the message appears once and still names the folder.